The caption and hint-bubble timers in the game still keep their times as raw 32-bit tick counts. Zero means "unset", and wrap-around is handled with manual subtraction and TickBefore. Other timers, such as TopHintShownAt, SequenceDue and EpisodeStartAt, already use the project's tick/due-time types. This leaves two conventions side by side. It also means a caption shown at tick 0 would be read as "no caption". CaptionShownAt, HintBubbleEnd and SceneEnterTime should follow the same convention as the other stamps. The fade-in, fade-out and timed-hint behaviour must stay exactly as it is, including across the tick wrap.

Right now ShowCaption writes the frame time straight into CaptionShownAt and sets HintBubbleEnd to 0. TickCaption fires a scene hint once TickBefore(SceneEnterTime + HintTime, now) holds. After firing, it sets HintBubbleEnd to HintTimeDur + CaptionShownAt. TickCaptions tests CaptionShownAt != 0 and ends the fade-in once TickBefore(CaptionShownAt + CaptionFadeMs, now) holds; otherwise the faded lambda derives alpha from a wrapped unsigned subtraction. All three fields are bare uint32_t with 0 as the sentinel. That is the root of the mismatch: "unset" and "tick 0" are the same value, and every call site repeats the modular arithmetic.

I'm moving these fields to plat::DueTick and building values with plat::Tick, as the top-hint stamps already do. Assigning a start becomes CaptionShownAt = plat::Tick(now), and resetting becomes Clear(). Deadlines are computed as CaptionShownAt.At() + HintTimeDur, and the scene-hint check becomes plat::EarlierThan(SceneEnterTime.At() + HintTime, plat::Tick(now)). Both "fade finished" checks go through SetLongerAgoThan(stamp, CaptionFadeMs, now). The faded lambda takes a DueTick and clamps MsSince(start, now) to the range 0 to CaptionFadeMs. A start that lies ahead therefore still gives alpha 0, as the clamped signed difference already did. I could have kept uint32_t and only replaced TickBefore with a helper, but that keeps the 0 sentinel, so I'm using the type the other stamps already share. DuePassed(HintBubbleEnd, now) already guards the fade-out, and I leave it alone.

Edge cases need care. SetLongerAgoThan must keep the same strictness as TickBefore(start + fade, now): at exactly 300 ms the fade is still running, and at 301 ms it ends. The hint firing must stay strictly "before now", so HintTime 1000 does not fire at enter+1000 but does at enter+1001. Wrap across 2^32 has to keep working. It should, because the DueTick helpers are signed-difference based, but I still need to confirm that for EarlierThan and MsSince.

Other code changes with the type. The pause logic that shifts SceneEnterTime and leaves unset stamps alone needs to treat DueTick correctly. ShortenHintWait in the click handling should use IsPending instead of the != 0 and TickBefore pair, and compute the remaining time with -MsSince. The meters' Charged/TickMeter move to DueTick too, and so does SequenceStepStart in the slide-show drawing. Any other readers of CaptionShownAt, HintBubbleEnd or SceneEnterTime need a search and an update.

Tests should pin down several things. ShowCaption should store plat::DueTick(plat::Tick(start)) and leave HintBubbleEnd unset. A timed hint should not fire at exactly enter+HintTime, should fire one tick later, and should set HintBubbleEnd to that tick plus HintTimeDur. The 300 ms fade table should still give the same alphas, should clear CaptionShownAt only at 301, and should produce a matching fade-out. The menu pause test should show SceneEnterTime shifted by the pause while an unset SequenceStepStart stays unset.